When a waiter commits an order from a phone, the request does not answer until every kitchen ticket has been built and sent to its printer. During that time the bill's write lock is held. A slow or unreachable printer therefore stalls the phone and also blocks every other phone that needs to write. We want committing to save the order and answer straight away. Tickets should print afterwards, and the phone should be able to ask later how the printing went and which output points failed.

Right now `WaiterService::commit` does the whole job in one call. It checks the session's order, saves the staged lines, writes the system log entry and loads the output printers. Then it builds the kitchen tickets with `ordering::kitchenTickets` and calls `ordering::sendKitchenTickets`, which sends each ticket that has lines through `send_` and marks the sent lines. Last, it merges the failure list into the `bill()` reply. The printer I/O therefore sits inside the same request as the database writes, and probably under the same write lock. A printer timeout becomes a timeout for every writer.

I'm splitting this into three steps. `commit` does only the saving and logging, and hands the committed `OrderInHand` back through an optional out-parameter that it resets first. That way a refusal leaves it empty, and the server answers with `bill()` itself. `printTickets` builds the tickets and sends each one that has lines, with no writing. It records failures by output point. `ticketsSent` then calls `sendKitchenTickets` with a callback that returns the recorded failure for each point, so only the lines that actually went out get marked sent. I'm deliberately not moving the whole old commit onto a background thread, because the stock check and the bill write must still refuse synchronously. I'm also not marking lines sent inside `printTickets`, because the lock must not be held while printing. One edge case: tickets with zero lines are skipped, as before.

The server needs a ticket queue and thread that run the last two steps, plus an endpoint where the phone can poll a job for {done, ticketFailures}. The commit reply needs to carry a ticket job id. Tests should check that the commit reply arrives and that polling the job reports done with no failures. They should also check that a failing sender leaves its lines unsent and names the failure.